While a queued file is downloading or uploading, the queue gives no sign of which item is active or how far along it is. Users watching a long queue cannot tell what is happening. Each item should show live progress while it transfers, and the indication should end once that transfer finishes.

In QueueTransferJob::download and upload, the code builds the transfer description and calls protocol_.retrieve or protocol_.store. It then clears the progress texts with clearProgressTexts(s). Nothing ties the running transfer to its entry in inputs_.queue, so the queue view probably has no way to mark the item as in flight. I want a small RAII object built right before the protocol call, taking the session state, the queue and the item. Its constructor marks the item active and its destructor clears that mark. That covers every exit path, including early returns or exceptions after the call, and avoids repeating start and stop code at each of the return points in both functions.

The scope type goes in a new session/itemprogressscope header. I still need to check how the queue model shows per-item state and keep that clearing consistent with clearProgressTexts. A test should check that an item is flagged during retrieve and store, and that the flag is gone after a success and after a failure.